The log writers send every queued row to the database as its own INSERT, so a batch of up to 1000 rows costs one round trip per row, and that is slow on remote databases. Where the database system accepts several rows in one INSERT, rows should go in groups. When a row is refused, it must still be found, retried up to three times and then dropped, with every other row written.

At present CLogWriter writes each batch in one transaction through a single prepared INSERT taken from InsertStatement(), with BindEntry setting fixed parameters 1 to N. WriteBatch returns the index of the failing row so that row can be counted, retried and dropped after kLogWriterMaxTries. I want to build multi-row VALUES statements from a table prefix and the column count, so BindEntry needs an offset for the first parameter. I am capping rows per statement at 100 and the parameter total below SQLite's old 999 limit. The report log has 3 + kReportValueCount columns, so it gets fewer rows per statement. A failed multi-row INSERT does not say which row is at fault, so WriteBatch has to report an unknown row, and the batch is then redone one row at a time with the single-row statement. That keeps the existing drop logic. Both writers need the new overrides.

The existing SQLite test only queues four rows, which never reaches a multi-row statement. It should queue 250 rows with a poison row at position 150. That makes the writer fall back to row-by-row after a grouped failure. The test then checks that exactly one row is dropped and that the other 249 arrive in order, with a matching written count.